With several touch controllers attached, the command-line tool gives no way to pick one. Scripts at multi-controller stations need to see which controllers are attached and direct any command at a chosen one, by path or ID. Without that choice, no command can be aimed at one particular controller.

Today the request struct knows the commands up to History. Its device field serves only history --device ID, where it filters the log entries, and the parser refuses --device on every other command as an unknown option. Nothing lists the attached controllers, so a script has no path or ID to name even if one were accepted. I add a List command that takes --json the way info and history do. I also let --device be accepted on any command. I keep the single device field and do not add a second one: the parser fills it for every command. In runCli, only non-history commands copy it into the context as the controller to open. History keeps its filter meaning and touches no controller.

The field's comment and the json comment need to state both meanings. The usage and exit-status texts change as well. Several controllers with no --device is status 2. A --device that matches nothing is status 3. Tests should check that info and frame accept --device in either position and in either form, including --device=. They should check that list --json parses, and that list refuses --file or extra words with list-prefixed errors.